When Tabulon is launched from its install folder (for example a system-wide installation), its current working directory stays at the program folder. File dialogs and relative paths then land there, where users usually cannot or should not write. On startup, the program should move its working folder to the user's Documents folder instead. If no Documents folder is available, it should print a warning.

At the moment, main sets up QApplication and translations and reports missing Qt Russian translations on stderr. Then it goes straight to parsing arguments and starting the demo calculator, without touching the working directory. Whatever directory the launcher gives the process is what open and save dialogs and relative paths use. For an installed copy that is often the program directory. I want a small helper, leaveProgramFolder, that takes the application dir path, whether the ini placement counts as installed, and the Documents location, and returns false when it cannot find a usable target. Keeping the logic in a separate unit makes it testable without a QApplication. It also lets a portable setup, where the ini sits beside the executable, keep its folder.

This call has to run after QApplication exists, so that applicationDirPath and QStandardPaths work. It also has to run before argument handling. I should check that relative file arguments resolve against the directory the user launched from, not the new one; they probably need resolving before the directory changes. Tests should cover several cases: the portable case stays in the program folder, the installed case moves to Documents, an empty Documents path returns false, and a start outside the program folder is left alone.